The command's tests of the output write cannot reliably catch a write at its most exposed moment. Today they watch the folder for the hidden partial file and kill the writer when it appears, which races a fast write and cannot test a write that makes its file without a name at all. The tests should be able to stop the command with the whole picture in its file but before it takes the name, in both the unnamed and the named-partial ways of writing, so they can check that an interrupted write never leaves a broken picture under the target name.

Today `render_work` builds an `ImageWriteOptions`, sets `before_partial_file` so the channel hears the partial file's name, and calls `write_image`. The image writer is moving toward writing through a file without a name where the file system allows it, with `unnamed_file` and a `before_naming` callback in the options. The command-level tests used inotify to spot ".NAME.qvhost-PID-N" files and kill the writer, which only works when a hidden named file exists and loses the race against a fast write. The unit test for the writer can fork and set `before_naming` directly, but the command test runs a separate process, so it needs an outside switch.

I'll read two environment variables just before the write. QVHOST_TEST_HOLD_WRITE makes `before_naming` raise SIGSTOP, so the writer freezes in the exact window: picture complete, name not yet taken. The test can then kill the command at that moment. SIGSTOP fits better than a sleep or a pipe handshake here, because the test can wait for the stop and needs no extra channel. QVHOST_TEST_NAMED_PARTIAL sets `unnamed_file` to false, so the named path gets tested even on file systems that support unnamed files. I'll document both at the top of the file. The tests should pin down several things. The target keeps its earlier picture whole. The unnamed way leaves no stray file in the folder. The named way leaves only its hidden file, which the parent removes.